FP32 layer norm over trailing axes is currently handed to the kernel library's layer-normalisation primitive. For a row-wise operation this simple, I want a fast path whose speed and numerics we control ourselves. It should still agree with the reference loops at every thread count. That includes rows of any length, with or without gamma/beta, and rows whose mean is large next to their spread, where a naive variance loses all precision. Other layer-norm shapes, other element types, softmax and instance norm should keep their current paths.

Today `makeLayerNorm` builds the reference `StandardizeKernel` and then asks `libraryLayerNorm` for something faster. That helper applies only when `onLibrary` holds (FP32 input and the library kernels enabled) and when the grouped axes are all trailing. In that case it flattens the tensor to an `{outer, inner}` plain descriptor and wraps `dnnl::layer_normalization_forward` through `libraryStandardize`. The section comment says the same thing: softmax, layer norm and instance norm all go to the library. Softmax and instance norm have no problem. Layer norm is just rows of `inner` contiguous floats, though, and a loop we write ourselves can read each row twice while it is still in cache. It also lets me choose the numerics rather than inherit them.

So I'm replacing the library call with a row kernel and keeping the same gate. The selector becomes `fastLayerNorm`, since it no longer touches the library. It still returns nullptr for non-trailing axes. I'm adding an `inner == 0` check as well, because an empty row has no first element to read and the mean would divide by zero. The reference loops can handle that case. The new `RowLayerNorm` kernel still reports `usesLibrary()` as true. Callers and tests use that flag to mean "took the fast FP32 path", and I don't want existing checks such as the non-trailing-axis expectations to change meaning.

The numerics are the core of the change. One pass that sums x and x² in float and then takes E[x²] − mean² cancels badly when the mean dwarfs the spread. I subtract the row's first element as a shift before accumulating, which keeps the values small. I sum in float over blocks of 256 so the compiler can vectorise under `omp simd reduction`, and I add the block totals in double. I take mean and variance in double, clamp the variance at zero, and fold the shift back into a float centre. The second pass is one multiply-add per element using `inv * g[i]`. Gamma and beta default to 1 and 0 when the node has none, so there is a single loop with no branching. They're converted from the double vectors once, at construction.

For speed I compile the row function three times from one always-inline template: a base version without fused multiply-add, and AVX2 and AVX-512 versions that use `__builtin_fmaf`. I pick one at construction with `ForIsa`, which means this file now needs `isa.h`. The base variant has to avoid fma, because otherwise it could fall back to a slow software fma on older machines. Rows go to `ParallelFor` with a grain of about 16384 elements divided by `inner`, and at least one row, so short rows are batched and long rows spread across threads.

Edge cases I've checked are these. When `inner` is 1, every d is zero, the variance is zero, and the output is just beta. Rows shorter than, equal to, or just past a block boundary follow the same loop bounds via `std::min`. `eps` is kept in double for the square root.

The tests should extend the existing agreement check against the loops at every thread count. They need row lengths around vector widths and the 256 block size: 1, 3, 17, 255, 256, 257, 1000, plus one odd length. They should cover both the affine and non-affine forms, and include rows offset by +1000 and −3000 so that a cancelling variance formula would fail.